When the animation work folder cannot be created, cleared, or locked down, the error the user sees carries the system's raw English reason, such as "Permission denied". The rest of the interface is Chinese. These reasons should read in Chinese, like other system errors in the app, so users understand why preparing the folder failed.

Today `ownFolder` builds its message from `std::strerror(errno)` when `mkdir` or `chmod` fails. `freshWorkFolder` uses `ec.message()` when `remove_all` or `create_directories` reports an error. Both give the C library's English text, so a Chinese user gets a mixed-language message. The temporary-run folder code does the same thing with `ec.message()`. The project is adding a shared `systemErrorText` in `base/SystemErrorText.h` that takes either an errno or a `std::error_code`. It maps common reasons like EACCES, EROFS, ENOENT and ENOSPC to Chinese, and falls back to "系统错误 " plus the number. I'll use it in both places here. That is better than translating locally in this file, which would drift from the other callers.

The edits swap the reason text and add the include. The folder path prefix and the ": " separator stay as they are. One branch in `ownFolder` between the mkdir and chmod checks returns false with a message that does not use `std::strerror` or `ec.message()`, and I leave it alone. The helper's own test covers the mapping: the listed errnos, the error_code overload, and the numbered fallback. No new test is needed for this file.